Tarball sources only unpack gzip-compressed archives. Many projects publish only .tar.xz, .tar.bz2 or .tar.zst releases, and a source like that fails even though the archive is good. The tool should tell the compression from the archive's own bytes, not from the URL, so a zstd archive served under a .tar.gz address still unpacks. Each format's integrity checks must be made. Bytes after the end of the compressed data must be refused with that format's own error, just as trailing junk after a gzip member is refused today, and no partial work directory may be left behind.

Extraction today wraps the download in a GzipStream and feeds it to the tar reader. It verifies every gzip trailer and refuses trailing bytes that are no member. Other files swap that for a decoder that picks the format from the first bytes. This file, the test helper that builds archives, has to keep up. It has TarHeader and Gzip through zlib, so unit tests can build gzip input byte by byte. There is nothing yet for xz, bzip2 or zstd, which means the new decoding paths can only be tested end to end through archives made by tar.

I am adding Xz, Bzip2 and Zstd beside Gzip, each a one-shot buffer encode through the real library: liblzma at preset 6 with a CRC-64 check, libbz2 at block size 9, and libzstd at level 3 with its content checksum on. Unit tests then get real streams to truncate, corrupt or append to. That beats checked-in fixture files, because the input stays visible in the test. Zstd takes a contentSize flag. Without the content size, the frame header names a window instead, and the decoder has to handle both header forms.

For the output bounds I rely on lzma_stream_buffer_bound and ZSTD_compressBound. For bzip2 I use the documented bound of 1% plus 600 bytes. Each helper throws on failure, and the zstd context is freed before the result is checked so it never leaks. The header comment needs to say what each helper writes. Tests should cover a good stream in each format, a truncated one, and one with trailing bytes, which must give "xz: trailing data" and the matching bzip2 or zstd message. The integration test also checks tar's own --xz, --bzip2 and --zstd output served under a .tar.gz name.